Saving settings can fail without anyone knowing. This happens when the settings file or its folder cannot be written, or when the file cannot be read as settings. Today each setting change is written and flushed, and a failure at that point is dropped. The user then loses their preferences on the next start with no warning. The settings store should notice that a save failed and tell the application once, naming the file and the likely reason. The application needs to hear about it even if the failure happened before it was ready to listen.

The store should also be able to tell "this text setting was never stored" apart from "it holds an empty value."

Today CQtProfileStore::SetInt and SetString call setValue on the QSettings object and then sync(), and nothing looks at status() afterwards. QSettings doesn't throw, so an AccessError or FormatError just disappears. I'll move the flush into one private Sync() that both setters call. It checks status() after sync() and builds a message from the file name plus a reason. AccessError means the file or its folder cannot be written. Anything else means the file cannot be read as settings. I'll encode the file name with QFile::encodeName so the path keeps its on-disk form.

Reporting goes through a handler the application installs. That keeps the store free of any UI. The store may be written to before the handler exists, perhaps during start-up, so I'll keep the last failure text. Installing the handler reports that stored failure right away. A flag makes sure it is reported only once, so a broken file doesn't raise a message on every setting change. Once the flag is set, Sync() returns without building a new message.

I'm also adding GetText, which returns an optional string. An invalid QVariant means the key is absent and gives nullopt. GetString's defaulting can't tell absent apart from empty.

For tests, I want to pin down a few things:
- A handler installed after a failed write still hears about it exactly once.
- Repeated failing writes don't repeat the message.
- A missing key yields nullopt, while a stored empty string yields "".

The header needs the new members, and whoever installs the handler still needs a look.